The code generator for accelerated routine calls of std_logic_arith, numeric_std and numeric_bit can't be reached from tests right now, because it has internal linkage. I want it callable from outside its file, so a unit test can check the exact instructions it emits for such calls.

At the moment CSAccelFuncCodeGen sits inside the anonymous namespace together with helpers like CSStdLogicCodeGen. That gives it internal linkage, so a test cannot name it directly. It can only be exercised indirectly through a full run, and that checks values, not the emitted instruction: routine number, result slot, and the two argument slots, with a one-argument routine passing its first slot twice. I'll end the anonymous namespace just before CSAccelFuncCodeGen rather than after it. The helpers it uses stay internal, and only this entry point gets external linkage. I'll also trim its comment, since the class list (1, 3, 4) belongs next to the declaration. The declaration probably needs to go in ExpressionsInternal.h so the test can include it.

The test should elaborate a package with constants computed by numeric_std add and negate calls and by a numeric_bit rising_edge call. It generates code into "*global*" and checks that each instruction carries the expected argument slots. For the edge function, that is the signal's slot pair.